In SQLite, IS, IN, LIKE, BETWEEN and the other keyword comparisons bind at the level of = and <>, and < <= > >= bind above them. The printer and parser use one precedence table for every dialect, so SQLite text such as "a = b LIKE c" gets grouped wrongly. Trees printed for SQLite can also read back as a different expression. Each dialect should group these forms the way its database does.

Today the header's Precedence enum puts Is at 40, Comparison at 50 and Like at 60, with all six comparison operators at Comparison. The shape visitor hard-codes Is and Like for IsCheck, IsDistinctFrom, Like, InList, InSubquery and Between. That is right for PostgreSQL-style grammars and wrong for SQLite. I'll add an Ordering level at 55, between Comparison and Like, for < > <= >= when the dialect says the keyword forms bind as equality. I'll also declare is_level and like_level, which give back Comparison under that dialect setting and otherwise the old Is and Like. Routing the choice through these two functions keeps the printer and the parser on one source, instead of scattering checks for the dialect flag.

Tests should pin down "(a = b) < c", "a = (b IN (1))" and "a = b IN (1)" for SQLite. They should also check "a = b IN (1)" under postgres, and that "a = b LIKE c" read as SQLite prints unchanged there but as "(a = b) LIKE c" under duckdb. Every case should print, parse again and print the same text. The DataFusion rule, where the right side of IS DISTINCT FROM runs on to the end of the expression, needs the same round-trip checks.